The task menu's separator, below "新規タスク", carries the text "-". The same menu also sits in the tray's menu and the right-button menu, so every one of these menus shows that separator. It should be a bare line with no text. That includes the case where it is the last item, when no task is open. The menus should look like native ones and not show a stray dash.

The existing test for the menu bar expects the task menu's second item to be a separator whose text is "-". That expectation comes from the separator being created with a dash as its caption, probably carried over from a form where "-" meant a separator. A QAction that is a separator can still hold text, and some styles draw that text, so the dash can show up. It is most visible when the separator is the last item and nothing follows it. Because the tray and right-button menus hold this very QMenu, fixing it once at the point of creation fixes all three. That is better than special-casing how each presenter builds its menu.

The menu bar test should now expect an empty QString for that item. A new test should pin the behaviour with no task open and with one task open, since the separator is the last item only in the first case. For each case it checks the count of TaskItems and that the item at index 1 is a separator with empty text; once, before the cases, it checks that the MainMenu's Presentation holds the task menu's menuAction. It then pops the menu up and compares geometry: the separator's rect must not be empty and must be shorter than the "新規タスク" row. A separator drawn as a text row would fail that height check.